Events between entities and to the overlay travel as a numeric kind plus an untyped pointer, and every receiver has to cast the pointer back to whatever it believes the kind carries. Nothing stops a sender from pairing a kind with the wrong payload, and a mistake only shows up at run time. For example, health goes out as a pointer to a double and a weapon as a pointer to a loop index. I want each event to carry its own payload type, so a mismatch fails to compile. Player behaviour on being hit and the overlay updates must stay exactly as they are.

Today `PlayerEntity::onEvent(int32_t kind, void* data)` checks for `EVENT_HIT`, casts `data` to a `HitMessage*`, and returns 0 on every path. The return value carries no information. `chooseWeapon` sends `EVENT_WEAPON` with the address of its loop variable, and `addHealth` sends `EVENT_HEALTH` with the address of the `health` member. The overlay has to know which pointer type goes with which number. That agreement lives only in comments in the events header, and that is the weakness I want gone.

The shared event header now gets one struct per event: `ContactBegan`, `ContactEnded`, `HealthReport` and `WeaponReport` join `HitMessage` and `BossStatus`. `WorldContainer` gains typed `sendToArea` and `notifyHud` overloads. I could have kept the kind enum and checked it against the payload at run time, but that still compiles the bad pairing. Typed overloads move the check to the compiler, and `routeContact` becomes a template over the contact message. The enum stays only as a label, which the world test's `Listener` still records.

In the player, `onEvent` becomes `void onEvent(const HitMessage&)`. The kind check goes away, and every early `return 0` becomes a plain `return`. The guards keep their order: ignore your own hits, apply damage, then bail out if there is no attacker or it is not an enemy or boss, or if its body can't be found. After that the player turns to face the attacker and stops. If `attackPhase` is non-zero it stands its ground; otherwise it is knocked back and staggered. The debug print now takes `&hit`. Callers pass a reference to their own `HitMessage`, so this should be the same address as before.

The reports now carry values: `WeaponReport{index}` and `HealthReport{health}`. The overlay gets a copy instead of a pointer into the sender. The player still handles no contact events at all. I need to check that `Entity` provides no-op defaults for the messages the player ignores. I also need to check that the player's header declares the new override without hiding the base overloads it still relies on. The overlay's `onEvent` needs matching overloads as well.

Tests should pin down the following. A hit from another entity lowers health by its damage. A hit whose attacker is the player itself changes nothing. Knockback is skipped while attacking. The overlay receives the new health value and the chosen weapon index.